Saving a project can go wrong without the program being honest about it. If a new project's first save fails, the project still takes the chosen name, so a later build may use a file that was never written. Every failure shows "项目中没有文件，未保存！" even when the project has files. An exception from the save is not handled. List entries are turned back into GBK lossily, so a name can come back as an empty string. I want a failed save to keep the old name and the entries' exact bytes, and to give a truthful message.

Right now MnuSaveProjectClick writes the dialog's answer straight into Project.FileName before it calls SaveToFile. MnuSaveAsProjectClick does the same, assigning the new name first and then saving. So if the write fails, the project already carries a path that has nothing on disk behind it, and a later build would pick that path up. When the result is nonzero, both handlers show "项目中没有文件，未保存！". Only one failure actually means that. If SaveToFile throws a std::runtime_error, nothing here catches it. ConfirmProjectChange runs the menu handler and then judges success by reading ProjectModified afterwards, which is indirect.

The byte problem is in ListItems. It rebuilds each path from the QListWidget text with QStringToGbk(...).value_or(std::string()). A display string that does not convert back becomes an empty entry without any warning. MnuAddFileClick adds the QString to the list and discards the GBK it just checked, so the list text is the only record of the bytes. I want the list items to hold the GBK bytes themselves and only display the decoded text. Then the project reads back exactly what went in. The TFrmProject dialog and EditFileList need the same treatment, and that dialog's duplicate check should compare GBK bytes. So the fill/read/add helpers and ToGbkPath belong in a shared place, path_items.h, rather than in this file's anonymous namespace. RefillProjectList, SyncProjectFiles, MnuRemoveFileClick and MnuAddFileClick then go through FillPathList, PathsOf and AddPathItem.

For the save itself I'll write one SaveProjectFile(gbkPath, doneStatus) used by both Save and Save As. It wraps SaveToFile in a try, reports a runtime_error through ShowException, and refills the list either way. On failure it tells an empty project (-2) apart from any other failure, which gets "保存失败！". Only after a zero result does it assign Project.FileName and clear ProjectModified. A plain SaveProject() returning bool handles the save-to-current-name case and asks for a path only when there is no name yet. It does not touch FileName until the write has succeeded. That lets ConfirmProjectChange return SaveProject()'s result directly. I'm also splitting the question out into AskAboutProject, mirroring AskAboutEditor on the editor side. That is probably for a quit flow that wants to ask first and act later.

I could instead keep the assign-first order and restore the old name on failure. But saving under a local and committing afterwards is simpler, and it cannot forget a path. I considered reading the list text back more carefully, but that still cannot recover bytes that never decoded cleanly. Keeping the bytes in the item is the only way they survive.

Some edge cases need handling. A cancelled dialog, or a name GBK cannot hold, returns false with nothing changed. Save As still does not call SetFiles. An exception leaves result at -1, so it gets the generic failure status. Before, Save As on an unconvertible path returned early after an empty check; folding those two checks into one condition keeps the same behaviour.

Tests should cover a few things. After a failed first save into a missing folder, Project.FileName stays empty, ProjectModified stays true and the status reads "保存失败！". An empty project still reports the no-files text. Entries whose GBK bytes do not survive a round trip through QString come back unchanged from PathsOf after a refill. And ConfirmProjectChange returns false when the save fails.